The rectangle-inflating helper is copied into several source files under different names: InflatedRect in the list view code and Inflated in the grid code. Both grow or shrink a rectangle by a horizontal and a vertical amount. I want one shared definition on the rectangle type itself, so the copies cannot drift apart and new code has an obvious helper to use.

Today the list view file has a free function InflatedRect that takes a TRect by value, subtracts DX from Left, adds it to Right, subtracts DY from Top, adds it to Bottom, and returns the copy. PaintHeaderSection calls it with -4 and -1 to shrink the header text area. The grid file has the same body under the name Inflated, used in DrawCell and PaintSlideRows. Two copies under two names means the next file will probably grow a third. A const member on TRect, next to Offset, is the natural home. Unlike Offset it returns a new value rather than changing the rectangle in place, so existing call sites keep their copy-and-assign style.

The new member must keep the exact arithmetic, including the sign convention where negative values shrink. Otherwise header text and editor clipping shift by a pixel. I also need to make sure it builds a TRect in field order, Left, Top, Right, Bottom. Once the member exists, I remove both free functions and switch every caller over, and I should search for any other local copies. A small test should check positive and negative inflation against known rectangles.